Writing records is slower than it needs to be. Every field gets blanks in front of it, and nearly always that is a single blank. Today all four record sinks add those blanks through the general repeated-character append, so the common one-blank case pays for a library call. I want that cheaper, because the writer runs across every field the program emits. The output must stay identical character for character in every sink, including the print sink's handling of the carriage-control column.

All four sinks pad the same way. VectorSink, BufferSink and LineSink each have a blanks(n) that calls append(n, ' ') on the current record. PrintTextSink, after it uses up the control column, calls text_.append(n, ' ') with whatever count is left. The field writer probably asks for one blank before most fields, so the general append runs for a single character again and again. I will add one small helper in the file's anonymous namespace, append_blanks(rec, n). It uses push_back(' ') when n is 1, append(n, ' ') when n is greater than 1, and does nothing when n is 0. Each sink will call it instead of appending directly. A single helper keeps the four sinks identical. Special-casing inside each sink would copy the same branch four times and invite drift.

The n == 0 case matters for PrintTextSink, because its decrement for the control column can leave nothing to add. The helper has to skip cleanly there, and since append(0, ' ') already did nothing, the result is the same. The sinks' begin, rec and finish methods stay as they are. Nothing else in this file needs to change. A test should run the writer through each sink with zero, one and several blanks before fields. It should include a print record whose only blank is taken by the control column, and check that the records match the current output byte for byte.